The test that compares our shipped unit definitions against GNU units fails depending on which Debian release supplies `units`. Debian 12 and 13 ship different CODATA editions. The atomic mass unit, the Rydberg and Hartree energies, and the Gaussian electrostatic units all come from measured constants, so they drift past the 1e-15 bound. Some names we list as deliberately different (the older UK inch, the cable) also agree with one release and not the other. The test should pass against either release and still catch real definition errors.

Today `EverySharedPairAgreesTo1e15` does two things. First, each name in `kDeliberate` must differ from GNU by more than 1e-15 relative, checked with an EXPECT_GT that fails with "is listed as different but agrees". Then every pair of shared names with the same dimension is compared, and the ratio must match our exact mpq ratio to within 1e-15. Both checks quietly assume a single GNU units release. GNU takes u, hartree, rydberg and the esu family from whichever CODATA edition was current at its release. Since 2019 the vacuum permittivity is measured too, which brings the statcoulomb, statvolt, statfarad and so on into the same boat. So any pair that touches one of these names depends on the edition, and the two Debian releases disagree in the late digits.

My plan is to widen the tolerance only for these names and leave the rest alone. I'll add a `kMeasured` set listing the names and their aliases: u, dalton, amu, Da, rydberg, hartree, statcoulomb, statC, franklin, Fr, esu, statampere, statA, statvolt, statV, statfarad, statF, stathenry, statH and statohm. A pair gets `kMeasuredTolerance` of 1e-8 when either of its names is in the set. Otherwise it keeps 1e-15. I'm picking 1e-8 because the changes between CODATA editions are roughly at the level of the published uncertainties, far below 1e-8, while a wrong factor in a definition would show up much larger. Loosening everything to 1e-8 would be simpler, but it would hide exactly the precision errors this test is there to catch. Listing the names one by one instead of working out which ones come from constants keeps the test readable. The price is that a new alias of one of these units has to be added to the set by hand.

For `kDeliberate` I'm dropping the assertion that a listed name must differ. An older GNU release may define the UK inch or the cable the way we do, and that says nothing bad about our definitions. In that case the test prints a note with printf so the list can still be reviewed, but it doesn't fail. The cost is that a stale entry no longer fails the test. It only shows up in the output. `listedAndDifferent` still counts the listed name either way.

I'll also need `<set>` included, and the header comment should mention the 1e-8 exception. The test should pin down that non-measured pairs still fail above 1e-15, and that a measured pair within 1e-8 passes under either Debian edition.